Stopping a preview should work the way stopping a run does, and a test should hold it there. On a large folder a preview can take a long time, and a person may want to give it up. Pressing Escape, clicking 停止, or closing the main window during a preview should end it right away. No confirmation should be asked, no preview dialog should appear afterwards, and no file should change. The window should take input again at once, with the status line saying the preview was stopped (已停止预览). Only the stop-and-close path for runs is covered today.

The tests that stop a run at a person's pace use the SlowRenames helper. It attaches strace to this process and injects a delay on entry to rename, renameat and renameat2, so that a run of many files lasts long enough to interrupt. A preview renames nothing, though. It plans, and to plan it opens every file, so slowing renames does nothing to stretch it out. To stop a preview partway through, the call I need to slow is openat.

Rather than add a second, near-identical struct for opens, I'll generalise the helper into SlowCalls. It takes the list of syscalls as an optional argument, uses that list in both the trace= and inject= expressions, and defaults to the rename set. The existing onePressOneRun test and the table-driven stop test then only change the name they construct, and they behave exactly as before. A hook inside the program to slow planning is another option, but it would test a path that real use never takes. Delaying from outside keeps the code under test untouched.

The new stopPreview test, fed rows for Escape, the 停止 button and closing the window, has some sharp edges. Slowing openat slows every open in the process, including the test's own snapshot of the folder. So I scope the SlowCalls object to a block that ends after waitForEndOfRun, before I compare snapshots. If strace cannot attach, TORVALE_REQUIRE gives up with a reason instead of producing a false pass. I wait until ProgressBar1 shows progress, with a generous timeout, so that the stop really lands mid-preview. If a preview dialog still shows up, it would block the test. A 20 ms timer therefore records the objectName of any modal that is not a QMessageBox and closes it. The recorded list must then be empty.

The test should pin down several outcomes. No preview dialog opened. The folder is unchanged. No message box spoke, so closing asks nothing. The window is visible except in the close case. When the window stays open, the status line contains 已停止预览 and Command3 is enabled again, which shows the form took input at once. The program's own stop handling for preview probably needs a look so that all three ways take this path.